The DXF extension test is written out twice, once in the CAD view's save path and once in the CAD output dialog, and the two copies can drift apart. There should be one shared, tested rule that a path names a DXF file when its extension is ".dxf" in any letter case.

Today the CAD view has HasDxfExtension, which takes a std::string, and the output dialog has LowerExtension, which returns the lowercased extension for the caller to compare with ".dxf". Both lowercase the extension with std::tolower through std::transform. The logic is the same, but it sits in two places with different shapes. The DXF writer module is where the format is known, and both callers already include or can include its header. So I'm adding IsDxfPath(const std::filesystem::path&) next to WriteDxf and declaring it in the header. That header already pulls in std::filesystem, and a std::string still converts to a path at the call site.

Then I'll drop both local helpers and their now-unused cctype and filesystem includes. The dialog needs an include of DxfWriter.h. Keeping the cast through unsigned char matters, since tolower on a negative char is undefined. A test should accept "x.dxf", "/a/B.DXF" and "c.Dxf". It should reject "x.dwg", a bare "x", "x.dxf.bak" (only the last extension counts), and "dxf" with no dot.